The sources are now split into folders by area, such as platform, sound, playback, pattern, samples and song. The soak test, and the benches and unit tests beside it, still include headers by bare file name. That only works while every folder sits on the include path, and it hides which layer each dependency comes from. These programs should name each header by its folder so they build against the new layout. They should also be brought in line with the project's formatter, which now wraps long lines to a wider limit. Nothing they check or print should change.

This file is the soak driver. It plays an endless song for many simulated minutes through manual timers and a fake sample-slot player. With --output-restarts it makes the output fail and come back each minute. It prints simulated and wall time, hits checked and hits lost to restarts, and exits 1 when a check fails. Its includes are all bare names: "audio_output.h", "dx_timer.h", "slot_player.h", "step_list.h" and so on.

Those headers now live in area folders, so each bare name resolves only if the build puts every folder on the include path. I would rather have each include say where it lives. I map every header to its folder. audio_output, idle_host, sound_system, ui_call_queue and worker_clock go under platform. audio_stream, dx_sound, dx_timer, interval_timer, wave and wave_collection go under sound. instrument_trigger and song_playback go under playback. pattern_editing goes under pattern, slot_player under samples, and step_list under song. I keep the include order as it is instead of re-sorting by the new paths. That keeps the edit to path prefixes and makes it easy to review.

The other option is to keep the bare names and list every new folder as an include directory. I don't take it. It brings back the flat namespace the folders were meant to end. Two folders could later hold headers with the same name. The reader would also lose the hint about whether a test reaches into platform code or pure sound code. The benches need the same prefixes: app, cli and render show up there too. bench_files.h stays bare because it belongs to the bench directory itself. The build files probably need to add the source root as an include directory in place of the old folder list, and that still needs a look.

While the file is open, I run the formatter so it matches the wider line limit. Several statements now fit on fewer lines or break in different places: the setIntervalTimerFactory lambda in ManualTimers, the count_if in playingCount, the wallSeconds computation, the soak summary printf, the steps estimate and its check message. The ternary continuation in player() moves by one column. All of this is whitespace only. Expressions, format strings and the order of printf arguments stay the same, and so do the GROOVANE_SOAK_ASAN branch and the heap-growth check.

The risky part is a wrong folder for some header. That fails loudly at compile time, so it won't slip through. The subtler risk is a reformat that changes tokens by accident, for example in the long check messages. I make sure the message text still reads "only … of about … steps sounded" and the printf text is unchanged.

No new test is needed. The evidence should be that the soak, benches and unit tests compile against the new layout with no flat include path. The soak should then run in its plain and --output-restarts modes with the same checks as before, and the formatter should report these files clean.